The curve analysis finds intercepts, zeros, flat points and level crossings only roughly. A root on a grid point comes back a few units in the thirteenth digit off. Level crossings are good to about 1e-7. Two genuine zeros 0.0025 apart over [-4, 4] merge into one, and oscillating curves lose zeros to that merge. A double root that lands on a grid node gets no flat point. A minimum that misses the axis by a tiny amount can still be called a zero. I want every point in view reported, each to full double precision, and nothing spurious.

Today every search runs a fixed number of bisection halvings: ZERO_BISECTION_STEPS is 32, STATIONARY_BISECTION_STEPS is 26 and LEVEL_BISECTION_STEPS is 24. Each search returns the midpoint of the bracket it reaches. The results are therefore only as good as those step counts allow. "x^2 - 1" on the grid gives -0.99999999999992 instead of -1, because the bracket starts on the zero and creeps right. On top of that, PointList drops any point closer than merge_distance, which is |xhi - xlo| / 1500, to one of its kind. bisect_bracket_apart even stops halving early when the point would merge anyway. The flat-point tolerance is 1e-10 times 10 in a view from -10 to 10, so "x^2 + 5e-10" counts as touching the axis in that view.

The root cause is that the merge distance stands in for "same root", but the grid already separates roots. Two sign changes in different grid brackets are different points, however close. So I drop merge_distance and bisect_bracket_apart. In their place I narrow each bracket until its ends are neighbouring doubles, or down to a root_resolution width near 0 where doubles are denser than any view needs. PointList then needs no merge member. add refuses only an x its kind already holds exactly. near takes an explicit distance for the one place that still asks for it, a zero taken from a flat point.

I could just raise the step counts, but a fixed count is wrong at both ends of the scale. Narrowing to adjacent doubles is the real stopping rule. Grid nodes where the function is exactly on the level need their own handling, a NodeTouch choice, so that a node zero is reported once rather than nudged off into a neighbouring bracket. For flat points I tighten the rule to FLAT_FRACTION = 1e-12 of the view height. Rounding noise in a true double root stays far below that, while a near miss like "x^2 + 1e-10" stays a minimum. A stationary point found on a grid node, as with x^2 or x^3 on [-4, 4], should still be listed, so the on-grid and off-grid cases agree. Probably the stationary root should also come from the exact slope rather than from bisecting a difference quotient; that needs a look in the header and the new includes.

Edge cases: zeros within one grid spacing, like (x-0.3)(x-0.3001), show up only through the minimum between them. A failed sample near a bracket's midpoint but away from the zero should no longer lose the crossing. I expect narrowing to be able to route around such failures, so the "first midpoint fails" row becomes found, while failures around the zero still give nothing. Poles must still fall to the residual test, and the caps of 1000 points and 500 crossings still cut after sorting.

The merge_distance line in the grid test goes away. The several parabola and double-root tests collapse into one table that checks kind, x and y to 14 digits of max(1, |value|). Its exact values are closed forms, plus mpmath roots for the x sin x turning point and the zeros of e^x - 3x via Lambert W. The zero-pair merge test becomes two table rows that expect two zeros each. sin(1000x) must give every k pi / 1000, each spaced pi / 1000 apart, starting at -1273 pi / 1000. Level crossings of x^2 at 2 tighten to about 4e-16. The intersection tests in the sibling suite also become exact, since they share this machinery and lose their MERGE constant.

The tests should pin exact positions and exact counts, and not lower bounds on spacing. The old spacing assertions would have passed with wrong or missing roots.